The canvas code converts the program's rectangles to Qt rectangles with a private helper that only it can use. Other widgets now being rebuilt on a common control base, such as the status bar and string grid, need the same conversion. There should be one shared definition so every widget maps rectangles the same way.

Right now the canvas file has an anonymous-namespace ToQRect. It builds a QRect from rect.Left, rect.Top, rect.Width() and rect.Height(), and FillRect and DrawText's clip both use it. Because it lives in an unnamed namespace, nothing outside this file can reach it. The grid, which is moving onto TControl, works with TRect in client coordinates through CellWithLines, so it will likely need this conversion too. Copying the helper into each file would let the right/bottom-exclusive convention drift between them.

So I'm moving it into the internal Qt conversion header next to ToQColor, in namespace detail, as an inline function. That header has to include QRect, and I'll document that the program's rectangle is right and bottom exclusive. Here I delete the local copy and call detail::ToQRect at both sites. Behaviour is unchanged. A test should check that a TRect maps to a QRect with the same left, top, width and height, with the exclusive edge preserved.